The escape handling in the JSON string reader packs each simple escape case (quote, backslash, slash, b, f, n, r, t) onto one line. Every other case in the switch, such as 'u', is laid out as a block. The simple cases should follow the same multi-line style as the rest of the file, so the code reads consistently and a change to one escape shows up as its own line in later edits. Behaviour must not change.

Today the switch on the escape character `e` handles the simple escapes with single-line cases like `case 'n': _text += '\n'; break;`. The `'u'` case below them, which calls `read_hex4` into a `char32_t`, already uses a braced multi-line block. That mismatch is probably what a formatter or style rule objects to. Splitting each simple case so the label, the append to `_text`, and the `break` each sit on their own line makes the switch uniform. It also means a future change to one escape touches only its own line.

This is purely a formatting change. The mapping stays exactly the same: quote, backslash and slash append themselves, and b, f, n, r, t append backspace, form feed, newline, carriage return and tab. Every case still ends in `break`, so none falls through. No other code needs to change. The existing escape-decoding tests should pass unchanged; if anything is added, it should check that each of the eight escapes decodes to the right character.